The put-back lookup repeats the same block twice: search the data list, then the free list, for a PEB, move it into the target list when it is not already there, and log the move. Cleaning the unknown list also carries its own copy of the "erase the block and write a free record" sequence, the same one that dropping a PEB's content carries. The copies can drift apart and must each be kept in step by hand. I want each of these behaviours written once, with the same log lines, step codes and list moves as today.

Today `find_for_put_back` first searches the unknown list. It then falls back to the data list and then the free list. For each of those two lists the code calls `nandt_search_peb_list`, checks whether `target` is that same list, and moves the node with `move_peb` if it is not. It then logs "Move pnum %d from <list> list to %s list". The data and free blocks differ only in the list pointer and the word in the message. Separately, `clean_unknown` moves each unknown node to the free list and then runs its own erase-and-record sequence: `free_image`, then `nandt_mtd_erase`. On success that is followed by `nandt_fill_oob_info` with `NANDT_PEB_FREE`, -1, -1 and the stage, then `write_record_pages`. The sequence ends in one of `NANDT_STEP_OK`, `NANDT_STEP_ERASE_FAIL` or `NANDT_STEP_WRITE_FAIL`. `drop_content` elsewhere has the identical sequence.

For the lookup, I'll add a small local helper in the anonymous namespace. It takes the list, its display name, the pnum, the target and the target's name. It returns the found node or null, and it does the conditional move and log itself. I keep it local rather than promoting it, because only this function uses it. The unknown-list step stays inline because its messages differ. Each fallback then shrinks to one line, and the "Not found … try free list" and "maybe it's rescued" messages between them stay where they are. The message text has to come out the same: the list name goes in as "data" or "free", and the target name is the existing `tname`.

The erase sequence is shared by two files, so it belongs beside `free_image` and `write_record_pages` as `make_free(dev, node, stage)`, declared in the shared header. Early returns read more plainly than the nested if/else. On erase failure the OOB fill and record write are skipped, exactly as now. `free_image` still runs first, unconditionally. After this, `clean_unknown` no longer calls `free_image` directly, so its using-declaration goes away. `drop_content` also switches to the new helper. Callers keep their own handling of a non-OK code, which moves the node to the bad list.

The edge cases are the ones the existing code already handles. When the PEB is found but `target` is the list it sits in, nothing is moved and nothing is logged, yet the node is still returned. When the PEB is in neither list, the result is null. The helper has to keep both behaviours. For `make_free`, the erase-failure path must not write a record.

A test should check the following for a PEB in the data list, with `target` set to the free list. The node should end up in the free list, the returned pointer should be that node, and the same log line should appear. With `target` equal to the data list, the node should stay put. For a pnum that is in no list, the result should be null. For `clean_unknown`, a simulated erase failure and a simulated write failure should each send the node to the bad list with the matching step code. A clean run should leave the node in the free list with a free record at the given stage.